The game window and the helper strip each handle window placement themselves. The game window centres itself once the window manager has framed it, then nudges the strip. It also hides and restores the tool windows when it is minimised and restored. The strip tracks both frames to stay under the game window. The frame sizes remembered for each kind of window are shared by the whole program, not tied to one game window. I want a single owner, kept per game window, for where the windows stand and how they follow minimising, with the current behaviour kept.

Today `TForm1::showEvent` waits for the first non-spontaneous show, guarded by `pokazane_`. It uses `whenFramed` to centre the game window with its frame and then calls `Form6->FormCreate()` so the strip follows. `TForm1::changeEvent` watches `WindowStateChange`. Unless `compositorPlacesWindows()` says the compositor handles it, as on Wayland, it collects the visible direct-child `ToolWindow`s into `schowane_`, hides each with `hideWithGameWindow`, and calls `showAgain` on those still alive when restored. `TForm6` has its own `umiesc`/`miejsce` pair plus two `whenFramed` hooks so it re-places itself as the frames become known. The frame helpers keep `lastFrame[2]` as file-level statics.

I move all of this into one object that the game window owns, held in the new `okna` member and created in the constructor before the timer starts. `TForm1` loses `showEvent`, `changeEvent`, `pokazane_` and `schowane_`, and no longer needs `QWindowStateChangeEvent`. The strip's `FormCreate` asks it to keep the strip below. `pokazpomocnik` asks only for a placement below, which is probably a one-off move without the framing hooks. The last-known frame per kind goes onto the top window of the set as a dynamic property, so two game windows, say in tests, no longer share it. I could have kept the statics and just reset them, but storing the frame on the window ties it to that window's lifetime.

The new owner has to keep several behaviours. It must still skip minimise handling when the compositor places windows. It should hide only the tool windows that are visible and restore only those, surviving one that is deleted while hidden. It must centre only on the first programmatic show. The strip should still move only when a frame becomes known, not when the player drags the game window. A test should check that minimising hides the visible tool windows and restoring brings back exactly those. It should also check that the strip ends up under the framed game window, and that frame memory from one game window does not affect another.